Statements written in the old database dialect use its text functions (UCase, LCase, Len, Left, Right, Mid, IIf, Nz) and the & operator to join text. Today they fail or behave wrongly. They should work as the old dialect did, counting characters so that non-ASCII titles such as "Ørnulf" come out right.

The translator already turns double-quoted texts into single-quoted ones and protects reserved words. It passes & through unchanged, though, and SQLite reads & as bitwise AND. Left and Right also collide with the LEFT and RIGHT join keywords, and SQLite has no function under names like UCase, Mid or Nz. My plan is to register these functions on every open connection, next to the text folding functions. In translate I map a bare & to ||, and I double-quote LEFT or RIGHT only when an opening parenthesis follows, so that "LEFT JOIN" stays a join. A & inside a quoted literal must stay as it is.

In this unicode test I want one query on tblKRVS101 at DbId 6, where the title is "Ørnulf", UserComments is an empty text rather than null and Own is false. Case conversion must handle Ø, and Len, Left, Right and Mid must count characters, not bytes. Mid also needs checking with and without a length. Nz must work on a column and on a literal NULL. The dialect tests then cover & and the function-versus-join distinction.